Converting the renderer's internal luma/colour pixels to a video's planar YUV gives only 8-bit samples, clamped to 0..255. Encoders and pixel formats that take 10-, 12- or 16-bit samples therefore get at most 8 bits of precision, and banding shows in gradients. The conversion should be able to produce deeper codes, from 8 up to 16 bits, in every colour space and range. Those codes should match the 8-bit ones on a finer scale, including the averaged colour samples in 4:2:0.

Today YcToYuv takes only a ColourSpace. Its int32 coefficients with a 16-bit fraction map each PixelYC to codes, and the result is clamped to a byte. The code scale and offset are fixed at 8 bits: 255 for full range, and 219/224 with a 16 or 128 offset for limited range. To go deeper I give the constructor a bits argument that defaults to 8, so existing callers stay as they are. Above 8 bits the planes hold 16-bit samples in native byte order, and bits() lets callers see which kind they get. I scale the limited range by 2^(bits-8) and stretch full range to 2^bits - 1, so a deeper code is the 8-bit one on a finer grid. At 16 bits the coefficients and biases, scaled by up to 257 and carrying 16 fractional bits, can push sums past 32 bits. So I keep a parallel int64 set rather than widening the 8-bit path, which the vector kernels match bit for bit.

The portable row code becomes a template over integer and sample type, with a max code in place of ClampToByte. A test should convert random pixels, including out-of-range ones, at 8 bits and at 10, 12 and 16 bits in every space with 4:2:0. Each deep sample should lie within one 8-bit step of the scaled narrow code.